Opening a data file that starts with a UTF-8 byte-order mark behaves differently depending on the path it takes. Text that is decoded first loses the mark, but readers working on raw bytes keep it, so the first line can fail to parse. A pathologically wide table, with thousands of fields on a line, can make the readers split without end and reserve far more memory than the file could fill. Running out of memory ends the program instead of reporting a read error. A missing file should also report plainly that it cannot be opened.

Today the byte readers (parsePlotCsvBytes, parsePlotWhitespaceBytes, the YAML and block readers) take the bytes as they come. The QString entry points decode first, and decoding drops a leading mark, so the two paths disagree about the same file. I want one helper in plotparse that returns the bytes after one leading EF BB BF. Each public byte entry point calls it. The QString variants such as parseAveBlocks convert with toUtf8 and go straight to an internal reader, because decoding already removed the mark. That means the block readers need a split between a public wrapper and an unnamed-namespace worker.

Width is the second problem. plotparse::numericFields and commaRow split every field on a line with no bound. The old reserveRows took only a row count, so a wide first row followed by many short lines could reserve rows times columns far beyond what the bytes can hold. I'll set one shared cap, maxPlotColumns at 5000, and make the splitters stop after maxPlotColumns + 1 values. That is enough to tell "too wide" from "fits" without reading the rest of the line. A too-wide table is refused with one message, tooWideText(). reserveRows will take the text and the current line instead. It reserves the smaller of the remaining line count and rest.size() / (2 * width) + 1, since a row of w numbers needs at least 2w bytes. Its callers must pass the new arguments.

The other entry points need the same bound. The keyword lists in both YAML readers bail out when the comma count reaches maxPlotColumns. The ave-block reader treats a row with more than the cap as text, not as a block row. readImportSource catches std::bad_alloc and turns it into a "not enough memory to read" error. readPlotFile should report userFileProblem only when the path exists, so a missing file falls through to the open failure. That still needs a look to confirm the message is "cannot open file: <path>".

Tests should cover these cases:
- A CSV, whitespace, JSON and YAML file each with and without a mark give identical data.
- A line of 5001 numbers is refused with tooWideText().
- A line of exactly 5000 numbers is accepted.
- numericFields returns at most 5001 values.
- A wide ave-block row is treated as text.
- A missing path yields the cannot-open message.